The CCMVER field declaration in TCCMCodeCDS::DefineDataSet is wrapped unevenly: the chained setDisplayFormat/setEditFormat calls are split mid-argument. It should be laid out consistently with the project-wide formatting cleanup, so the builder chain reads clearly and diffs stay quiet.

Today CCMVER is built with bcd(*this, "CCMVER", 3, 2, "版本"), then setDisplayFormat and setEditFormat, both with "0.00". Most of it sits on one long line, and the break falls inside the setEditFormat call, leaving QStringLiteral("0.00")); dangling on the next line. That is hard to scan, and it does not match how the rest of the codebase is being reformatted. The same pass touches other places: one-line functions get expanded, long argument lists and binary operators get rewrapped, and operators move to the start of continuation lines.

I will break the chain so each .set call starts its own line, aligned under the first expression. This is purely layout. The field name, size 3, precision 2, label and both "0.00" formats stay the same, and the address still goes into CCMVER. The neighbouring declarations already fit on one line and need no change. Nothing in behaviour moves, so the existing build and tests only need to keep passing. No new test is needed.